Two places write a file by creating a temporary file beside the target and moving it into place: the atomic file writer in the files-and-directories utilities, and the routine that stores a downloaded "artifacts.zip". Each carries its own copy of the temp-file creation, writing, cleanup on failure and the "permissions a new file would get" umask calculation, and the copies have already drifted apart. I want one shared behaviour for "write a new file next to this path, then replace it", so both callers keep their guarantees (no truncated or leftover file on failure) and cannot diverge again.

Right now `write_file_atomically` does everything inline. It takes the existing file's mode from `stat`, or calls its local `new_file_mode(os)` when the file is missing. It calls `tempfile.mkstemp` with a dot-prefixed name in the target's directory, then hands off to `write_and_replace`. That function opens the descriptor with `fdopen` and closes the raw descriptor if the open fails. It writes, flushes and fsyncs, closes the file, applies the mode, copies the previous owner where `chown` exists, and calls `os.replace`. If anything throws, the caller unlinks the temp file and ignores an `OSError` from that unlink. In the archive code, `place_archive` repeats most of this with small differences. It catches everything, checks `lexists` before unlinking, uses `with_context` instead of an explicit fsync, and has a second, identical `new_file_mode`.

The cause is plain duplication. The sequence is subtle: the descriptor leaks if `fdopen` fails, the temp file is left behind if the write fails, and the mode has to be applied before the replace. Each copy is a chance to get one of these wrong. I'll move the sequence into a shared helper under the cli utils, in a new_file header. It takes the real path, a prefix, a suffix and an open mode string, plus two callbacks: one that writes into the open file and one that runs on the temp path just before it is replaced. `new_file_mode` moves there too and takes no `os` argument.

I considered giving the helper a "contents" parameter instead of a writer callback. That fails for the archive, which streams the body piece by piece through `read_body`. I also considered baking the chmod and chown into the helper. But only the atomic writer wants to keep the previous owner, and the archive just applies the fresh-file mode. So the second callback keeps that per caller. In the files module, the permission and ownership step becomes a small `take_over(os, tmp, mode, previous)`. Choosing "w" or "wb" from whether `contents` is a str stays at the call site.

The edge cases I need the helper to keep are these. It closes the descriptor when `fdopen` fails. It removes the temp file when writing or the pre-replace step fails, without letting a failed unlink hide the first error. It leaves the old target untouched until `replace`. It temporarily sets the umask to zero to read it and must restore it right away. Whether the helper fsyncs matters for the atomic writer, which fsyncs today, so I'll make sure the shared path keeps that. While I'm in the toolkit header, I'll also put the comment that belongs to `late` back above `late`; it currently sits above `lazy_bind`.

Tests should pin down several things. Rewriting an existing file keeps its permission bits. A new file gets 0666 less the umask, and the umask is unchanged afterwards. Text and bytes contents are both written correctly. A write that fails partway leaves the original file as it was and no dot-prefixed ".tmp" file in the directory. For the archive, a failed download leaves the earlier "artifacts.zip" intact and no ".part" file behind.